The main window and the config dialog pull some messages from the language file by text numbers that the file never defined: 162 and 163 for "link lost" and "low latency", and 164 and 165 for the two refusals. A language file that lacks those numbers, or uses them for something else, shows English or the wrong text. Messages the program adds itself should come from the program's own translations instead. Captions the language file does supply should not also go into that translation catalog. That way translators only see strings they actually need to translate.

Today most status-panel texts go through m_texts->text(index, fallback), and the fallback is wrapped in tr() when it is not empty. That works for the captions the language file really carries: 25 "Power Type:", 26 "Communication Status" and 132 ": Normal". But the link-lost suffix and the low-latency notice use kLinkLostText = 162 and kLowLatencyText = 163. Those numbers are invented slots in a table the program does not own. The config dialog has the same pattern with kStepSizeRefusalText and kPortNameRefusalText. There is also the opposite problem: wrapping the table fallbacks in tr() puts "Power Type:" and similar strings into the Qt catalog. There they would be translated a second time, and could disagree with the language file.

So I will split the two sources cleanly. Texts the table provides keep their index, but their fallback becomes a QStringLiteral with no tr(), so only the table translates them. Texts the table never had lose their index and become plain tr() calls. On the lost state, panel 2 shows the table caption followed by tr(": Link lost"). I keep the note that this suffix sits behind the caption the way text 132 does. Panel 3 shows tr("Low latency") when the driver is in low-latency mode and an empty string otherwise.

One edge case: the caption and the suffix can now come from different sources. If no Qt translation is loaded for the chosen language, a translated caption sits next to an English suffix. That is acceptable, and probably the reason to map the Windows language id to a Qt locale elsewhere. The config dialog's refusal strings and the translation catalogs still need a look, and the catalogs need regenerating. A test should check that panel 2 reads caption plus ": Link lost" when the table has no 162, that panel 3 is empty when low latency is off, and that table captions ignore any installed translator.